Our correctly rounded power rests on an error bound that nobody has checked. The fast path's comments add up rough per-step errors to "below 2^-71", and the rounding test allows 2^-69 on the strength of that sum. Its constants are literals that no proof reads, and the declaration sits in the general numeric header. I want the error bound proven from the same constants the code uses, and each step's share written where it happens. PowerOf should get its own header. Tests should pin exact IEEE cases and subnormal results against independently computed values, so a wrong rounding cannot pass unnoticed.

Today CorrectlyRoundedPower computes t = exponent · ln|base| as a double-double. It takes the fast path only when the estimate lies in [-708, 709]. ExpOfReduced then reduces t by k·ln2/256 using the split constants kC1 and kC2, and evaluates e^r with a Taylor polynomial ending at 1/720. It scales the result by a 256-entry table. RoundsToHigh accepts the fast result only if |w.lo| plus kErrorAllowance · w.hi stays below half an ulp. Everything else falls back to exact::Power. Correctness depends entirely on the relative error of w really being below the allowance. That claim is a hand-summed list in a comment, and it does not mention everything. The head subtraction is not analysed, the table product gets one number, and the bound is taken against w.hi, not e^t.

I want a machine-checked bound, and for that the proof and the code must read the same numbers. I'll move every constant into a shared constants header under a fast_power namespace. That covers the range limits, 256/ln2, C1 and C2, the polynomial coefficients, the reduced range, the exponent error, the polynomial error and the allowance. The proof scripts, exp_reduced.g and exponent_product.g under tests/model/proof, then bound the exact expressions that the code evaluates. The comments will cite those results: 2^-71.66 for ExpOfReduced and 2^-94.87 for t's own error. I won't just tighten the prose. The prose bound has already gone unchecked once, and a second round of prose would not be checked either.

With the coefficients in an array, I'll replace the Taylor polynomial with a Sollya-fitted one, evaluated by a Horner loop over kCoefficients. Its own error, 2^-78.98, is smaller than the truncation error the old comment had to account for. The loop also means the code cannot quietly disagree with the proof's coefficient count.

Some edge cases need stating precisely. k stays within ±261 855, well inside where adding 1.5·2^52 rounds exactly, and scale lands in [-1022, 1022]. t.hi can sit up to 2^-42 outside the estimate's range, so the proof must cover that slack. head.lo is actually zero, but the proof should not lean on that, since TwoSum is exact anyway. In the product, |exponent| is below 2^63 for any base other than 1, so Split cannot overflow, and an underflowing partial product costs at most 2^-1072. In RoundsToHigh, `half` is a power of two, so the rounded comparison agrees with the exact one. The allowance uses w.hi, which can be smaller than e^t by a factor 1 + 2^-52, and the constant must be proven with room for that.

PowerOf's declaration moves out of the numeric header into its own header. The power source includes that header first, and callers and tests switch their includes. The old PowerOf tests in the conversion test file were parameterised rows plus error cases, and they leave that file. Whether the invalid-argument and overflow checks are covered elsewhere still needs a look before I drop them.

The new tests should check both PowerOf and the MPFR oracle bit for bit against values computed with Sollya. Otherwise a slip shared by the oracle and the fallback, such as a wrong exponent range, would pass unseen. One set covers IEEE-prescribed cases, including signed zeros, ±1 bases and exact roots. Another walks e^x and powers of two from 2^-1022 down to half the smallest subnormal, which must round to even, to zero. I'll also give the oracle a call counter, probably so tests can confirm which paths they actually exercised.